Everything a slice goes through after its sinogram is built (stripe removal, ramp filter, back-projection) can only be reached through a loaded image set and a run's full conditions. A caller who already has a sinogram in memory has no way to reconstruct it. The filter object must also be set up beforehand with the run's projection count, or the slice is refused. I want those steps reachable from a plain row-major sinogram, its row angles and a few parameters, with the result the engines get. I also want the reconstruction method chosen from the parameters rather than fixed to filtered back-projection.

Today reconstructSlice does two jobs. It builds or takes the absorbance sinogram into hSgm. Then it drives CtFbp directly: removeRings on hSgm.sgm, setWindow, ensure, a check of n and rowCapacity, clearResult, and building weighted rows from rowAngles. After that comes forwardAndFilterAll, then one of two backProjectAll overloads depending on whether the angles are even or listed. It also refuses a slice with a warning when fbp.projections is not positive, because the divisor only exists after a separate CtFbp::setup. All of this is bound to CalcConds and a concrete CtFbp. No outside caller can reuse it, and no other method can slot in.

I'll cut the function at the point where the sinogram exists. The tail becomes its own entry point. It takes a raw double pointer with width and rows, a RowAngles, the reconstruction parameters (window, ring removal, algorithm), a projection count, a SliceKernel, the region, threads and a cancel flag. reconstructSlice keeps its sinogram and angle-count checks and then hands off, passing conds as the parameters, rowAngles(conds, set) as the angles and set.count() as the projections. CalcConds probably already converts to or derives from ReconParams; I need to confirm that before relying on it. Angle computation moves the same way. The even-spacing arithmetic goes into a helper that takes range, image count, start image and origin in degrees. rowAngles then only works out the start row that the sinogram uses.

I could have kept CtFbp in the signature and just accepted a pointer. But the preparation steps (window, sizing, divisor, clearing) and the branch on even versus listed angles are exactly what every caller repeats. The CtCalc panel repeats them too. Folding them into a kernel with prepare and reconstruct removes the duplication. It also lets the algorithm pick the method behind it. It removes the "never set up" failure as well: a projection count that is not positive now means dividing by the rows. The old warning and refusal go away.

On edge cases, the new entry point checks for itself that the pointer is not null, that w times rows is positive, and that n = w / 2 * 2 is at least 2, since outside callers don't pass through reconstructSlice. reconstructSlice keeps its own width check so that a bad sinogram still returns false before the "No projection angles" warning. Ring removal works in place on the caller's buffer, and the header says so. Cancellation is checked after ring removal and again at the end. An unset region still becomes the whole n by n slice. The per-row weighting that used to happen here now has to happen inside the kernel, since it receives the RowAngles; I need to check that it does. Otherwise weighted angle sets would quietly change results.

Other parts have to follow. The header swaps CtFbp for SliceKernel and ReconParams and documents the new functions. CtCalc moves to m_kernel.prepare with its own row count as the projections. It also moves to reconstruct for the full pass and addRow for row-by-row, and it takes the range from the method. Any other engine that still hands a CtFbp to reconstructSlice needs the same move.

A test should pin down that reconstructRows on a synthetic sinogram with evenRowAngles gives the same slice as reconstructSlice on the matching set and conditions. It should check that evenRowAngles agrees with rowAngles for a partial start, and that a width of 1 or a null pointer returns false. It should also check that a projection count of zero divides by the rows, and that a raised cancel flag returns false.